The memory-download window and the data-list window that open from the logger command appear wherever the window system puts them. The rest of the application opens beside or near the main window. These two should do the same: the memory window at the main window's right edge, the data list a little down and to the right of its corner, like the file view. Then the user can find them without hunting.

In LoggerCommand::run the memory window gets its remaining text, flood and busy state and is then shown with no position set. In showDataSet a new DataListWindow is created as a child of m_panel and shown the same way. Other windows now go through the shared placement helpers in platform/WindowPlacement: MeterWindow::placeBeside uses besideRightEdge, and the file view's distribution window uses placeWindow. I use those same helpers here instead of moving each window by hand from frameGeometry, because the helpers probably also keep the window on the available screen, which a raw move does not do.

The memory window belongs with the toolbar's other windows, so it goes at besideRightEdge(m_panel). The data list has the file view's layout, so it takes the file view's offset of 40, 40 from the panel's frame top-left, kept in a local constant. I place each one before show() so it does not jump after it appears. A test should check that both windows open at these positions relative to the panel.